Opening the question editor from the settings window reads the whole question base again, although the settings window has just read the same file. With a base of a hundred thousand questions this is a noticeable delay. The editor should start from what settings already read, unless the file has changed since then.

Right now reload() has m_questions load the file directly, so no record survives of what was read or when. addQuestionPressed() builds a throwaway QuestionFile for each append. Because of that, nothing the settings window holds can tell the editor whether the file changed after the read. I want SettingsWindow to own a QuestionFile member, set in reload(). It loads m_questions through that member and is exposed read-only next to questions(). Appends then go through the same object instead of a temporary, so it stays current with what this window wrote. The editor can take the base and file together, and it should adopt them only when it has not loaded yet, the file is read, and changedOutside() is false. Otherwise it falls back to reading the file.

The include moves to the header. The member starts with empty path and name until the first reload. If load fails, m_questions is reset. The file object then probably reports that it was not read, and the isRead() check stops the editor from adopting the empty base. Tests should check that opening the editor after settings loaded does not read the file again, and that an outside edit in between does force a reread. They should also check that an append from settings followed by opening the editor still leaves no stale base. Whether QuestionFile records its own append as the new known state still needs a look.